The write queue currently holds a database handle of its own and receives raw SQL statements. To do that, the plan and log stores have to expose their statement builders publicly. The queue should instead hand each kept write back to the store that owns the table. That way the SQL stays private to its store, and the queue no longer needs to know about the database.

Today TPlanStore::PlanStatusStatement and TLogStore::AddLogStatement are public static builders. TScheduler passes their TSql to TWriteQueue::Write, and the queue runs it through its own TDatabase reference with ExecOrRaise. It does this with cBusyTimeoutMs on the first try and 0 on a retry from Flush. So the queue is coupled to the database and to each store's SQL. I want the queue to keep a callable that takes the busy wait in milliseconds. Each store then offers a write that calls its own FDatabase.ExecOrRaise with that wait, raises ESqliteException and shows nothing. The builders move into an anonymous namespace, where SetPlanStatusById and the new write both use them. TScheduler wraps FStore.Plans in a lambda, and the queue drops its TDatabase constructor argument.

A lambda that captures AStatus and AID by value stays valid while it sits in the queue. It captures this as well, so the scheduler probably has to outlive the queue, and that still needs a check. The old test compared statement text, which is now private. A new test should check that the status and log writes land and leave no messages. It should also check that a write to a renamed file raises with SQLITE_CANTOPEN in the low byte, so the queue would keep it.